When an ordered-list operation (set, move, swap or delete a sequence, delete an item, or clear a test group's entries) cannot begin its write transaction because another writer holds the database past the busy timeout, the failure is silently ignored. The operation's statements then run anyway, each committing on its own, so a multi-step change can be left half done and the caller gets no clear reason. Such an operation should instead change nothing at all and fail with -1, passing on the engine's own message, so the list stays consistent and the caller knows why.

Today the ListChange constructor calls Savepoint on the store's connection and, on ado::ComError, swallows the error with a note that the first statement will fail and explain itself. That holds when there is no usable connection. It does not hold when the savepoint is refused only because another connection is writing: m_connection stays empty, the operation goes on, and its statements run in autocommit. Finish sees no connection and returns the operation's result unchanged. The outcome is a partial reorder or delete with no rollback, or a confusing error from some later step.

I want the refusal kept and acted on. In the catch I set m_refused and store error.Description() in m_refusal. Finish checks m_refused first and returns OwnFailure(-1, m_refusal, position), whatever result it is handed. The class also gets a Refused() accessor. Handling this only in Finish would not be enough, because by the time Finish runs the statements have already committed. So every operation that opens a change asks Refused() straight away and returns change.Finish(-1, its position) before running any statement. That covers SetSequenceIn, MoveSequenceIn, SwopIn, DelSequenceIn and DelItemIn here, plus DelAllItem_TestGroupEntryTable elsewhere. Any other place that constructs a ListChange still needs a look so it does not slip past. I leave the checks that come before the change unchanged, such as the move-type range and position checks, because they touch nothing.

Edge cases: when refused, m_connection is empty, so neither Finish nor the destructor tries to roll back or commit anything that was never begun. A change nested inside another normally gets its savepoint within the outer transaction. If its SAVEPOINT still fails, the inner operation now refuses. The outer operation receives -1 from it and, on finishing, undoes its own work, which is the behaviour the class comment already promises. The class comment and Finish's comment should describe the refused case.

The connection layer has to cooperate. When SAVEPOINT fails right after Savepoint has begun a transaction for it, that transaction must be rolled back, or the connection is left inside a transaction it cannot account for. The switch to write-ahead logging should also wait out other writers rather than failing immediately with busy, so a refusal really means the timeout ran out.

A test should open two connections to one project file, have one hold a write transaction beyond the busy timeout, and call for example SwopIn or DelItemIn through the other. It should expect -1 carrying the engine's busy message, and list order and row counts exactly as before. Once the other writer lets go, the same call should succeed. A second test should confirm that the connection is not left in a transaction after a refused change.